Undoing a slice removal after the session has already started another slice brings the removed slice back so it runs beside the new one. That leaves two running slices. The undo should refuse with an error, leaving the removed slice gone and the current slice running untouched.

Turn currently treats the undo of RemoveSlice like any other turn. Any slice that to holds comes back under its own id, and a slice running now that to lacks is stopped first. That is fine when nothing has happened since the removal. Once the session has taken up a slice the from side does not hold, the turn can restore the removed running slice while the newer one keeps running. I am narrowing Turn for that case instead of letting it stop the new slice. If it never starts, stops or drops what runs, the user's later work is never rewritten. Only the change's tags and texts turn there, and a slice that would have to run again raises OVError. The header comment needs to say this.

The test should remove the active slice and start another one by switching on a different tag. Then undo must throw OVError. After that, the removed id must still have no row, the active slice must still be the new one with its tags unchanged, and its stop must still read NULL.